Our frameless window widget does its own title-bar dragging and edge resizing by moving and resizing itself as the mouse moves. On Wayland a top-level window cannot place itself, so dragging the title bar does nothing, and resizing from the left or top edge misbehaves because the requested position is ignored. Even on X11 and other desktops, windows dragged this way miss the system's snapping and edge tiling. Top-level windows should let the window system carry title drags and edge resizes wherever it can, and fall back to today's behaviour where it can't. Applications need a way to switch this off. Windows embedded inside other widgets should keep moving themselves.

Today a left press inside the title zone records `dragAnchor` and sets `titlePress`. Every later mouse move then calls `move()` with the mapped position minus that anchor. A press in a resize band fixes `resizeRegion` and a `gripOffset` measured from `frameGeometry()`. After that, `ResizeTo` rebuilds the current rectangle from `q->rect()` mapped to the parent and applies `ZBFrameGeometry::Resized` through `setGeometry`. Every drag step assumes the widget can put itself wherever it likes. That is true for a child widget, and for a top-level window on most X11-style systems, but not on Wayland.

The fix I want is to offer the drag to the window system at the press. `QWindow` already has `startSystemMove()` and `startSystemResize(edges)`. They work on Wayland, and elsewhere they bring the compositor's snapping and tiling. They have to be called while the button is down, so the system measures from where the mouse went down. That is why the hand-over belongs in `mousePressEvent` and not in the move handler. A private `HandOver(event, edges)` gives up unless the widget is a window, has a `windowHandle()`, the left button is held, and the new `systemMove` switch is on. With empty edges it asks for a move, otherwise for a resize of those edges, and it returns whatever Qt reports. If it succeeds the press handler returns early, so none of our own drag state is set and our move and resize paths stay idle. If the system declines, we fall through to the existing code, which keeps today's behaviour on platforms without support.

Mapping our resize regions to `Qt::Edges` belongs with the other region helpers in `ZBFrameGeometry`. A new `Edges(Region)` sets each flag from the existing `movesLeft`/`movesRight`/`movesTop`/`movesBottom` predicates, so corners map to two edges. I only call it when `RegionAt` gives something other than `NoRegion`. An empty edge set would otherwise be read as a move request.

The fallback still has to behave on a system where `startSystemMove` fails and top-levels cannot be placed. `ZBWindowSystem::PlacesTopLevels()` presumably tells me that, and `Placeable()` wraps it as "not a window, or the system lets us place top-levels". When the widget isn't placeable, `mouseMoveEvent` skips the `move()`, since asking for a position is pointless there. Resizing is subtler. If `ResizeTo` calls `setGeometry` with a shifted top-left for a left- or top-edge drag, the position is dropped. But the next step's `current` rectangle, built from `mapToParent`, then measures the mouse in coordinates that no longer match where the window really is, so the size drifts. To avoid that, I store `pressFrame` at the press and compute the target from that fixed frame on every step, applying only its size through `resize()`. The window then grows or shrinks from its fixed corner, which is the best available there.

The public side is `SetSystemMoveEnabled`/`IsSystemMoveEnabled` on `ZBWidget`, defaulting to on, with documentation saying that embedded windows always move themselves. The header gains `<QRect>` for `pressFrame`, and the source file includes `<QWindow>`. Any existing callers that depend on receiving move events during a title drag probably need a look, because once the system takes the drag they won't see those events.

Tests should pin down a few things. `Edges` should give the right flags for each edge and corner region. A child `ZBWidget` should still move itself and ignore the switch. With the switch off, a top-level should use the old self-move path. In a non-placeable fallback, a left-edge resize should change only the size, consistently across several steps, and a title drag should not move the window.